The frame's Enabled property has two problems. Once the frame has terminated and released its record of contained controls, setting Enabled dereferences the missing collection and crashes. It should instead fail with runtime error 91 (object variable not set) and leave the controls untouched. Enabled is also treated as a plain C++ bool, so a stored Boolean such as 1 loses its exact value. Any non-zero value should enable, and reading the property back should return the value that was given. This matches how the runtime treats 16-bit Booleans and keeps callers from crashing.

Right now `let_Enabled` takes a `bool`. On the disable path it calls `JaRegistrado`, which looks up `m_Controles->Item(...)` without checking for null. It then adds any unrecorded control with `m_Controles->Add`. The enable path reads `m_Controles->Count()` straight away. Once Terminate has released the collection, `Controles()` returns null, and every one of those calls dereferences a null pointer. Separately, because the value arrives as `bool`, a caller who stores 1 instead of True gets it normalised. `get_Enabled` can then no longer return what was given.

I want `JaRegistrado` to treat a missing collection like any other failed lookup and report "not recorded". On the disable path, the point where a control would need to be added then becomes the place to return `vb::runtime_error(91)`. That happens before the control's Enabled is written, so nothing is switched off while nothing is recorded. On the enable path I check for a null collection up front, before the 32767 overflow check. I prefer returning error 91 over silently doing nothing, because a late-bound caller would get error 91 in the runtime too. A silent no-op would hide the misuse. I also want `let_Enabled` to take `com::VARIANT_BOOL`. Disabling happens only when the value equals `VARIANT_FALSE`, and the caption label gets `SN != VARIANT_FALSE`. So any non-zero value enables, and `m_Enabled` keeps the raw value. The member and `get_Enabled` probably need their types changed to match in the header. That still needs a look.

Other code has to follow. The dispatch table must convert between the Variant and `VARIANT_BOOL` through `Variant::boolean()` and `from_bool` instead of binding the `bool` accessors directly, and `EstiloXP` should get the same treatment. `DesenhaMoldura` then takes a `VARIANT_BOOL`. The file-local `Trim` helpers, duplicated across the frame's sources, should go in favour of the shared `vb::Trim` in the conversions header. Since I'm using the shared helpers, the ambient BackColor comparison can go through `vb::UCase` as well.

Tests should pin down several things. For each of true and false, calling `let_Enabled` after `destroy_surface` must return error 91 rather than crash, and a contained control must stay enabled because it was never recorded. Putting Enabled to False and then to `from_bool(1)` must re-enable the contained controls and the caption. Reading Enabled back must give 1.